Merlin's speech balloon can land on top of the answer box on screen and hide it. The balloon should stay on screen and clear of that box. It should also fill in word by word as he speaks, without changing size as the words appear, so users can read along and still reach the box.

Today balloonPlace puts the balloon to the right of the character at head height. If it runs past the right edge of the screen, it goes to the left instead, and then it is clamped inside the screen. Nothing tells it about other windows, so it can cover the answer box. showBeside sets the whole text at once and sizes the balloon from it. I want to pass a keepClear rectangle through showBeside into balloonPlace. I'll make the screen clamp a reusable lambda. When the clamped place overlaps a valid keepClear, I first try placing the balloon just above the box. If that would go off the top of the screen, I try beside the box, on the right unless clamping pushes it back over the box, and otherwise on the left.

For the gradual text, Balloon keeps m_text. A reveal(characters) method shows the spoken part and draws the rest in the background colour as rich text. That way the size, computed once from the full text, stays the same. Both parts need HTML escaping. The accessible name carries the full text so tests can read it. Tests should check that the balloon stays inside the screen and does not intersect the box. They should also cover an invalid keepClear.